Today the IPTC edit dialog only edits templates. Users want to open it on an image of a search result, change its values, save them into the file and its catalogue row, and step to the previous or next image. The catalogue should then record the revision date and time, just as a template run does.

At present the template run's updateRow builds its own Images update. It takes the current date and time, formats them with revisionDateText and revisionTimeText in the run's locale, passes them to imageRevisionStatement, and executes the result through executeOrReport with "Cannot set data". Saving one image from the edit dialog needs exactly the same row update. Copying those lines into the dialog would give two places that could drift apart in how they format the date or report the error. So I declare recordImageRevision in this header, next to imageRevisionStatement. It takes the catalogue, the feedback, folder, file, the after values and the locale, and returns whether the statement succeeded.

updateRow then calls it and still ignores the result. The dialog's image save can use the bool to decide whether the save went through. The catalogue must already be open, and the header comment says so. A test should check that the row's revision date uses the locale's separator and that the time reads HH:mm:ss.